When connecting an account, discovery supports only bitbucket, github, gitlab, postmark, resend and stripe. App Store, Google Play, Neon, Sentry and Supabase accounts can't be discovered. A user adding one of these gets no candidates to pick from, even though monitoring these providers is supported. Discovery should work for all five.

Today `registered_discoveries()` holds a static table of `DiscoveryEntry` rows, one per provider kind, in alphabetical order. Each row gives the kind, the inputs it needs and a finder function. Only six kinds are registered. The finders for Neon, Sentry and Supabase are now being written in their own namespaces. Sentry's finder lists organizations, and it returns an error if the token can see none. Supabase's finder returns one empty-key candidate once listing projects succeeds. App Store and Google Play expose free functions, `find_appstore_candidates` and `find_googleplay_candidates`, presumably declared in their headers.

I follow the file's stated convention: one header include and one line per kind, alphabetical. App Store needs "key_id" and "issuer_id" as inputs, which matches its listing entry. The other four take none. Sentry needs no "org" here, because discovery is what finds the organization. The listing table gets matching rows, but Google Play has no listing entry. A test should check that each new kind resolves to its finder with exactly these required inputs. It should also check that the table stays sorted.